When a run has to end at once, the last-line path builds its line by allocating, so it cannot serve a run whose memory has run out. It also always deletes the unfinished output files. A failed lane needs them left for inspection, and sometimes no last line is wanted at all.

Today end_at_once takes a const std::string& that the callers build by concatenation: Logger::end_at_once appends '\n', and log_error_and_end goes through log_line_prefix, which uses an ostringstream. All of this allocates, so an out-of-memory ending can throw before it ever gets to _Exit. I am switching the parameter to std::string_view so that callers can format the line into a stack buffer. The include of string_view in this file can then go, since the header now brings it in. An empty view means no line: the file write and the console write are both skipped. The fd turn-away stays inside the file branch, and the lock-file removal and _Exit still always happen.

Discarding the partial files becomes conditional on a remove_unfinished flag, which defaults to true in the header so that existing callers keep their behaviour. Logger::end_at_once should count an error only when there is a line. Tests should check three things: an empty line writes nothing to the log file or stdout, remove_unfinished=false leaves the partial files but still removes the lock files, and an over-long text gets cut.